The control-pipe tests each build their own temporary folder with mkdtemp and clean it up by hand. The PipeDir fixture unlinks only one known file before rmdir, so anything else left behind makes the cleanup fail quietly and leaves folders lying in /tmp. Other test suites repeat the same pattern. I want these tests to share one scratch-folder helper that always removes everything it holds.

Today the PipeDir fixture calls mkdtemp on "/tmp/qx-control-XXXXXX" in SetUp and keeps the name in a std::string. TearDown unlinks dir + "/file" and then calls rmdir. The pipe at "control" is expected to remove itself when closed, and the test does check that with lstat. But if the test stops early, whether from a failed assertion or a pipe that never goes away, rmdir fails on a non-empty folder and nobody notices. The same hand-rolled pattern shows up in the qxsim control-pipe test, the dictionary tests and the clone-file tests. The platform layer's testing header already has a ScratchDir class, and I'm moving it into a shared test kit so every suite can use it.

In this fixture I replace the string and both hooks with a kit::ScratchDir member. Its destructor removes the whole tree. I keep an ASSERT_FALSE(dir.path().empty()) in SetUp so that a failed mkdtemp stops the test instead of letting it write relative to "/". Paths change from dir + "/control" to dir / "control". Its operator/ returns a std::string, so the existing open, lstat and Open calls stay as they are. I also need the scratch header include. The test's behaviour should not change: lines get handed over, the pipe disappears when closed, and a plain file is refused and left in place.